When folder expansion stops because a folder's listing failed, for example by timing out, the window only shows a status line. It cannot say why. The expansion outcome should carry the underlying fetch failure of the first folder, so the window can show its cause: kind, HTTP status, URL and message.

Right now expansion_outcome turns a FolderTree into a status text. That text says what was listed, what failed and what was left out. The tree's failures already record a TreeFailureKind such as kTimeout or kNotShared. Elsewhere the site flows are moving to results that hold a FetchFailure instead of ending in texts, so a tree failure can probably carry the FetchFailure behind it as an optional cause. The outcome just forwards that cause. I take only the first folder's failure because the window shows one cause. A failure deeper in the tree (failed_below) should give no cause, since the top listing itself succeeded. Failures that have no fetch behind them, such as kNotShared, may also have none. That is why the field is optional rather than a default FetchFailure.

The test should build a timed-out tree whose root failure holds a concrete FetchFailure: kTimeout, status 0, a URL and a message. It checks that expansion_outcome(timed_out).cause equals that FetchFailure exactly, which needs FetchFailure to support equality. It also checks that failed_below gives std::nullopt. The existing status checks stay unchanged.